The core's file system calls only partly go through the replaceable file operations. Record files use them, but the settings file, and probably the game folder code, still call the system directly to open, read, write, sync, change mode, check access, list, create and remove folders, delete, rename and resolve paths. A test therefore cannot fail those calls, and a benchmark cannot slow or count them. Every file system call the core makes should be replaceable in the same way. Tests and benchmarks should be able to fail, delay or count each kind of call.

Today the FileOps interface has one virtual each for open, lock, positioned read and write, truncate, the three stat flavours and close. PosixFileOps implements them, and ForwardingFileOps passes them on. CountingFileOps and the test FaultFileOps each override every one of those calls, DelayFileOps every one but Close, and each repeats the same small pre-call step. The settings document does not use this interface at all. IniDocument::Load calls ::open, ::read and ::close. Save calls ::realpath and ::stat and writes with ::write. So a settings save that hits a full disk or a failing rename cannot be simulated, and the header comment itself limits the interface to "the record files".

The fix has two parts. First, the interface gets the missing calls: Sync (fsync), SetMode (fchmod), Access, ListFolder, MakeFolder, RemoveFolder, RemoveFile, Rename and RealPath. PosixFileOps and ForwardingFileOps both implement them. Second, IniDocument switches to CurrentFileOps() for everything. Writes and reads become positioned: WriteAll writes at the offset already done, and Load reads at the number of bytes already read. The temporary file is opened through the operations with O_EXCL and O_NOFOLLOW. Its name carries the pid and a counter, and it retries on EEXIST up to 100 times.

Growing the interface from nine calls to eighteen would make each decorator's copy-and-paste overriding unbearable. Instead I add one intermediate class, HookedFileOps. It asks a std::function hook before every call, passing a FileCall value. A nonzero answer becomes the errno the call fails with, and the inner operations are not reached. The FileCall enum moves out of the test namespace into the header, with Stat covering Fstat, Stat and Lstat, and FileCallKinds sizes per-kind arrays. With that, CountingFileOps and DelayFileOps shrink to a constructor plus their state, and FaultFileOps keeps only its WriteAt override for the disk-fill rule. Another option, a generic "before call" virtual on ForwardingFileOps, would tie every decorator to inheritance order. A hook is easier to compose.

There are several edge cases. A failed close still has to free the descriptor, as close(2) does. The hooked Close probably needs to reach the inner close anyway and then report the hook's errno. ListFolder has to clear errno before readdir, because a null entry means both end-of-list and error. WriteAll must not spin forever when WriteAt returns 0; it fails with ENOSPC, which suits the fault decorator's full-disk model. RealPath hands back a malloc'd string that must be freed. The counting rules need restating: access, listing and resolving count as stats, while folder creation and removal, file removal, rename, sync and mode change count as writes. DelayFileOps still delays only open and lock unless everyCall is set, and closes stay free.

Other places change too. CurrentFileOps moves its backing storage, the static PosixFileOps and the atomic pointer, out of this file to sit with the other process services in platform/Services.h. The test header drops its own enum and eight of its nine overrides, and m_calls becomes FileCallKinds long. Any code that walks game folders with opendir, mkdir, unlink or rename directly still needs a look and should probably move onto the operations too.

Tests should check a few things:
- A hook returning an errno makes each kind of call fail with exactly that errno and leaves the inner operations untouched.
- A failed close does not leak the descriptor.
- Counting maps the new calls onto the documented buckets.
- A settings save fails cleanly when Rename, Sync or Open is failed, and a full-disk limit produces ENOSPC rather than a hang.
- Load still treats ENOENT as no settings.